When any one emulated device's terminal reports a hang-up because nothing is attached on the engine's side, the testbed's reader thread backs off in a way that slows every other device as well. Devices that have real data waiting get it late on each pass, so tests that run one hung-up terminal next to active ones become slow and timing-sensitive. A hang-up on one terminal should keep the reader from spinning on it, but it should not delay bytes from the other devices.

Right now `Testbed::reader_loop` builds a pollfd list with the wake eventfd and every device fd, then polls with no timeout. Any fd whose revents is nonzero without POLLIN sets `hung_up`. After handling the readable fds, the loop sleeps 5 ms if `hung_up` is set. A hang-up is reported again at once on the next poll, so while one terminal stays hung up the thread sleeps on nearly every pass. The whole loop is throttled, and healthy devices wait up to 5 ms for each read.

I want the backoff to apply per fd. I will keep a map from fd to a steady_clock deadline. When an fd reports something other than POLLIN, it goes into the map with a deadline 5 ms ahead. At the top of each pass, entries whose deadline has passed are dropped, and fds still in the map are left out of the poll set. When the map is not empty, poll gets a 5 ms timeout so that a paused fd is picked up again even if nothing else wakes the thread. When the map is empty the timeout stays infinite, so an idle testbed still blocks as it does now. Making poll itself wait instead of sleeping keeps the wake fd working, so `stopping_` and changes to the device list are seen right away. I need `<chrono>` for the clock.

There are edge cases. An fd that gets unplugged while paused stays in the map only until its deadline passes, so the map cannot grow without bound. A reused fd number can at most be paused once for one short window. The timeout can make a paused fd resume a little late, but never early, and that is fine. A test should run one hung-up terminal next to a device that is receiving data. It should check that the bytes arrive promptly and that the reader thread does not busy-spin.